Tests that run the short-limits nodeprobe-metrics binary can only pass arguments and extra environment. They cannot set the other run options that the regular short-limits binary accepts. Such tests need the same control over how the metrics binary is run. Separately, ThreadSanitizer settings from the environment should reach the binaries under test, as the other sanitizer settings already do.

Right now RunMetricsWithShortLimits builds a fresh default RunOptions inside itself, sets only arguments, and hands it to RunBinary with MetricsShortLimitsBinary(). RunWithShortLimits already takes a RunOptions by value, so the metrics variant is the odd one out. I'll add a defaulted RunOptions parameter at the end, keeping the signature compatible with existing callers, and assign the arguments parameter onto it before moving it into RunBinary. That means any arguments a caller puts in options.arguments get overwritten. I'll state that in the header comment rather than merging the two, since the explicit arguments parameter is the established interface.

While touching RunBinary, I'll add TSAN_OPTIONS to the forwarded sanitizer variables alongside ASAN, UBSAN and LSAN. Tests should check two things. Options other than arguments passed to RunMetricsWithShortLimits take effect. The arguments parameter wins over options.arguments.